In an actor's movie list, pressing Enter or the main button on a movie always opens the search screen on its title, even when that movie is already in the open playlist. The user has to pick it again from the search results. When the chosen movie is in the playlist, its detail screen should open directly. The screen should also be able to show which of the actor's movies are in the playlist. Adult movies should still go through the search, which asks for the PIN. A match should survive differences in case, accents and a trailing "(year)".

Today `findMovie` checks `m_ready`, `m_left`, `hasMovie()` and the bloc context, and then calls `setReady(false)`. It then asks `ContentBloc::searchTitle` for the selected title and starts `m_searchDelay`, which probably leads on to pushing the search screen whose key lands in `m_searchKey`. The `Navigator::closed` handler only knows that one key. It clears the key and makes the controller ready again. The controller never looks at the playlist already loaded in `ContentState`, so it cannot tell that the movie-database entry and the playlist entry are the same film.

The fix is to work out the matches once, when `loadMovies` receives the actor's movies. I will keep a `QStringList` parallel to the rows of `m_movies`, holding the playlist content id for each row or "" when there is none. Both `inPlaylist(row)` and `selectedInPlaylist` then become cheap lookups, which matters because QML will query them per delegate. Matching on every key press would be simpler, but the row and the button label would then have nothing to bind to.

The matching rule comes first as a static `matchInPlaylist`, so it can be tested without a running app. An equal `tmdbId` wins outright. Otherwise titles are compared after folding with `SectionIndex::fold`, which probably normalises case and accents. Before folding, a trailing four-digit year in round or square brackets is dropped, along with surrounding blanks. Only whole titles count, so "Golden" must not match "GOLDEN RIVER". A title that is empty after cleaning matches nothing, so blank titles cannot pair up. An empty movie id skips the id pass. Null playlist entries are skipped, and a null cast movie gets "".

Adult content needs care. The search path asks for the PIN, so jumping straight to details would bypass it. Before matching, I drop playlist items whose category title `UtilRepository::isAdult` flags, and items whose own title it flags. Those movies then keep going through the search. When a match exists, `findMovie` pushes `ContentDetailScreen` with `contentType` "movie" and `itemId`, and stores the key in a new `m_detailKey`. The closed handler has to accept either key and reset both, or the controller stays not-ready forever after the detail screen closes. If there is no bloc context, the id list stays empty and every movie falls back to the search.

A data-driven test should pin down `matchInPlaylist` with these cases:
- an id match despite a different title
- an exact title match in different case
- an accent-insensitive match
- a title carrying "(1998)" on the playlist side
- a prefix that must not match
- an unrelated title

The integration path, opening details and becoming ready again on close, still deserves a check against the real navigator.